The two ways of opening a flash image, as a user database and as a default database, each repeat the same start-up work. Each closes whatever is open, records the path, walks the chunk chain, and rejects the file when it is unrecognised or lacks the chunk that kind of open needs. The copies have already drifted slightly in how they report failures. I want that shared preamble to exist once so both paths cannot diverge later. The messages, the empty-path handling and the state left after a failed open must stay exactly as they are.

Today `OpenUserDatabase` and `OpenDefaultDatabase` both return early on an empty path. Otherwise they call `Close()`, set `m_path`, and run `WalkChunks(path, kOpenWalkLimit)` into `m_walk`. Each then checks `m_walk.Recognized()` and its own chunk, `userChunk` or `defaultChunk`, and fails with `kUnrecognizedFileMessage`, `kNoUserChunkMessage` or `kNoDefaultChunkMessage`. Each routes those failures through its own local `fail` lambda, which posts the message and closes. The default-database lambda also skips posting when the message is empty. The user one doesn't. This is small drift, but it is the kind that grows.

I'll pull the preamble into one private member that takes the path, which chunk is needed (`DatabaseChunk::User` or `DatabaseChunk::Default`), and the prompts. It returns true when the caller may carry on. On failure it posts the message itself and calls `Close()`, so callers can simply return `std::nullopt`. A single `std::string_view problem` picks the message, with the unrecognised check first, so the order of checks stays as it is. I'm not folding the empty-path check into it. Both callers return before touching any state when the path is empty. Keeping `path.empty() ||` in front of the new call means an empty path still leaves the currently open image alone, rather than closing it.

The helper always posts a message, because all three constants are non-empty strings. So the default path's empty-message guard never mattered for these cases, and behaviour is unchanged. Each caller keeps its own `fail` lambda for the later steps: header reading for the user region, `ReadFileBytes` for the default one. Only the duplicated front part moves. The declaration goes in the header's private section next to `LocateUserRegion`, with a short comment on its contract.

Tests should pin down three things for both entry points. An unrecognised file produces the unrecognised message and leaves the image closed. A file missing the needed chunk produces that open's specific message and not the other one's. An empty path produces no prompt and doesn't disturb an already-open image. Existing success-path tests should pass untouched.